The production window has several rough edges. The percentage figure reads 100% while the run still has work to do, because each step's last item counts as done. The progress bar's length shifts as the figure beside it changes from one digit to two or back to none. When the log is kept clear of a capture window, its scroll bar can still sit underneath that window, and the log panel's frame and background do not stay whole. Messages about files that cannot be written, copied or created should all share one wording, and a failed MPEG write should name the file and the reason.

Today `progressTo` shows whatever `kalvora::PercentDone(done, total)` returns. A step's last picture therefore reaches 100% even though more steps, or the encoding itself, still follow. The figure is the user's only sense of "finished", so I cap it at 99 inside `progressTo` and let only the run's own end stand for completion. The test that compares the status line with the figure has to expect `min(..., 99)`. It should also fail outright if "100%" ever shows while the run goes on.

The bar's length shifts because `PercentLabel` only gets a minimum width from `fontMetrics().horizontalAdvance("100%")`. That measures bare glyphs and ignores the label's margins and any style. It also sets only a floor, so the layout can still hand the label more or less room as the text changes. I measure the label as it really is instead: I set "100%", take `sizeHint().width()` as a fixed width, and clear the text again. That way the label never grows or shrinks, and neither does the bar. The test for this should record the bar's geometry for every figure it sees. It must cover 0%, a two-digit value, 99%, and the empty label at the end, then check that every geometry is the same.

The log view is a `QPlainTextEdit` subclass whose `keepTo` sets viewport margins. Viewport margins only shrink the text area. The scroll bar and the frame belong to the edit itself, so the scroll bar can stay under the capture window, and the margin strip is not painted like the text. I could add more tricks to the subclass, but that fights how `QAbstractScrollArea` lays out its children. A cleaner way is to wrap `Memo1` in a plain `QFrame`, `logPanel_`. The frame takes over Memo1's frame style and fills with the Base colour, Memo1 loses its own frame, and a zero-margin layout holds it. Keeping the log clear then just means setting that layout's contents margins. Text and scroll bar move together, while the frame and colour stay whole. The private `LogView` class goes away, and the header needs `QFrame` and the new member.

`KeepLogClearOf` has to measure against the panel's `contentsRect()` mapped to global coordinates, not against Memo1. Memo1 is the widget that moves, and measuring it would feed each result back into the next. I call `layout()->activate()` right after setting the margins. This makes Memo1 take its new size before I scroll to the maximum, so the newest line stays in sight after rewrapping. With an empty intersection the margins go back to zero, which restores the full panel.

The write-failure messages are each built by hand from a heading, the native path, "Grund:" and a reason. That happens in `WriteLog`, `makeFolder` and the silence copy in `encodeStep`, and also in the picture and AVI writers. I move them onto the shared helpers `FileProblemText` and `UnwrittenFileText`, so the layout of the message lives in one place. The include changes accordingly. I should check that nothing in this file still relies on what the old `Process.h` include brought in.

For the MPEG encoder, a failure that ends the run currently throws `r.ErrorText` as it is. When the result reports a `WriteWhy` other than `None`, I build the message from `UnwrittenFile` and that reason instead. A full disk or read-only folder then reads like every other unwritten file. Other failures keep their own text. The existing read-only-disk test is the place to confirm the file and reason appear in the message.